When a user sends a new message right after the agent's reply (or error) arrives, the gateway sometimes refuses it as if the agent were still answering. A message sent the instant the answer shows should be accepted. Otherwise fast follow-ups fail with an error frame for no visible reason.

Right now `start_turn` builds a queue of steps: build progress, then either an error frame or the deltas and a final step that sends the reply to the sender and broadcasts it to others. After all of that it pushes one more, separate step that broadcasts `turn_status` with `running` false. Each step is run by `run_next`, probably spaced by the agent delay. So there is a gap between the client seeing the reply and the conversation stopping being busy. A message sent in that gap hits a turn that is still in `turns_`, and gets refused.

I fold the end of the turn into the step that answers. In the failure path the step sends the error frame and broadcasts `turn_status`. In the success path the reply step broadcasts it after the reply and the `reply_broadcast`. Trimming the delay alone would only narrow the race. What actually marks the turn finished in `turns_` still needs checking, probably when `run_next` runs out of steps. That has to happen in the same step, not one delay later. The test sends two messages in a row with a 30 ms agent delay and expects a `reply` both times.